Two test files each carry their own copy of a helper that lists the names in a folder, skipping those that begin with a dot. One copy sorts the names and the other does not. The copies should be shared, so that every test lists a folder the same way and in a stable order.

This test file defines its own files_in on top of dirent. It reads the folder with opendir and readdir, skips any name starting with a dot, and returns the names in whatever order readdir gives them. The cache test has a near-identical copy that also sorts. Keeping two private copies invites drift, and the difference in sorting is already that drift. I will move a single sorted version into the shared decoder_run helpers, declare it in the header with a short comment, and delete this file's copy along with its dirent include.

I am choosing the sorted behaviour on purpose. Comparisons against readdir's raw order depend on the filesystem, so sorting can only make results more deterministic. Callers here that index into the result, or compare it against a list, still need a look to make sure they expect sorted order. The existing tests that call files_in should keep passing unchanged against the shared helper.